The unit tests for the JSON builder have grown overlapping cases. Two separate tests check that a failed arena reservation is sticky and that later reservations are still attempted, and they repeat the same assertion about bytes used. The init test also carries an argument check that adds little. The suite should be shorter and easier to read, and it must still pin down the same arena behaviour: sticky failure, every reservation attempted in order, blocks that fit still taken, and padding consumed. This matters because it is part of a wider effort to trim redundant tests without losing coverage.

Right now InitChecksItsArgumentsAndClearsTheFailure checks several things. A null builder yields status 1, a null arena with a nonzero size yields 1, and a null arena with size 0 succeeds, after which a new null value fails and leaves the builder failed. A later good init clears the failure. FailureIsStickyAndLaterFittingBlocksAreStillTaken works on a 40-byte arena. A null takes 32 bytes, an int then fails, and an empty array fails on its record while its one-slot items block still lands, bringing used to 40. Separately, ObjectReservationsAreAllAttemptedInOrder uses a 32 + 16 + 8 arena. There a two-member object keeps its record and keys but not its values, so used ends at 48. A 24-byte arena takes both one-slot arrays of an empty object, so used ends at 16.

The last two tests describe one rule from different angles: once the builder fails, it stays failed, yet every later reservation is still tried in order, and any block that fits is taken. I will fold them into a single test named for that rule and give it a one-line comment stating the rule. I prefer this to keeping both tests and sharing a helper. The scenarios are only a few lines each, and keeping them side by side under one name makes the rule read as one contract. The scenarios need distinct arenas, so the three get the names a, b and c, and each keeps its original size.

There is also a duplicated assertion. In the sticky scenario, used is checked for 32 both right after the null and again after the failed int. Only the second check says anything about failure, since it shows that a failed reservation consumed nothing. So I keep that one and drop the first. In the init test I will drop the null-builder case. The remaining cases still cover a missing arena, a zero-size arena, and the clearing of the failure flag. Whether a null builder pointer is still exercised somewhere else in the suite needs a look before I settle on that.

The arithmetic stays exactly as it is, so the numbers in the assertions carry over unchanged. The empty array in the 40-byte arena still ends at 40 with failed set. The object case still reaches 48 with failed at 1. The empty object in 24 bytes still reaches 16. The padding test and the pointer-array copy tests stay untouched. The merged test should pin down that failed stays 1 throughout, that a non-fitting block consumes nothing, and that later fitting blocks are still consumed in order.

This is one piece of a broader trim across the tests. Other suites are being tightened in the same spirit: the integer formatting check compares against std::to_string, the locale test no longer goes through the JSON writer, and the SHA-256 and CLI tests lose cases that repeat what other tests cover. For this file, the only follow-up is making sure the new test name and comment describe the rule accurately.